Media columns entered by hand in the settings file, like `MediaColumns=1,2,3` without quotes, are ignored when the list view loads. The columns should come back either way, quoted or not, so that hand-edited configurations work as expected.

Today `Settings::listView()` reads `ListView/MediaColumns`, calls `toString()` and splits on commas. That works when the value is one quoted string. In an INI file, though, QSettings reads an unquoted comma-separated value as a QStringList. `toString()` on a multi-element string list does not give back the joined text, so nothing is parsed and `mediaColumns` stays empty.

I will read the QVariant once and branch on its type. If `typeId()` is `QMetaType::QStringList`, I use `toStringList()` directly. Otherwise I keep the existing split with `Qt::SkipEmptyParts`. Both paths feed the same loop, where `trimmed()` handles spaces after commas and `toInt(&ok)` drops non-numbers. I am not joining the list and re-splitting it, because the elements are already separated. A single unquoted number still reads as a plain string and goes through the split as before. How the setting is written probably needs no change, but it is worth a check.

A test should write a raw INI file containing an unquoted list, with and without spaces, and also a quoted string. It should then assert that `mediaColumns` matches in every case.